Save As opens a file dialog with no file types, so users get no hint that documents are drum tablature (.tab) files. The font chooser offers every font, including proportional ones in which the tab grids no longer line up. Save As should offer drum tablature files (plus "All files"), and the font chooser should offer only fixed-pitch fonts.

Right now the dialogs interface only states that openFileName and saveFileName return an empty path on cancel, and that chooseFont returns nothing on cancel. The Qt implementation calls QFileDialog::getSaveFileName with just the parent, so no filter appears. It calls QFontDialog::getFont with no options, so proportional fonts are listed. A drum tab is a text grid, and its columns only align when every character has the same width.

I'll put the filter string in the header, next to kApplicationTitle, as a constant: "Drum tablature (*.tab);;All files (*)". Fake dialogs in tests can then refer to the same value that the Qt side passes, instead of holding a second copy. The Qt side passes it through QString::fromLatin1 and uses QFontDialog::MonospacedFonts for the font dialog. I'll update the interface comments so that implementers know Save offers that filter and that fonts are fixed-pitch only. Open stays without a filter for now; I'll check whether that is wanted. Cancel behaviour does not change. A test should check the exact filter string, and that an empty path and nullopt still come back on cancel.